When a client stops reading standard output, a progress notification blocks the running tool call until the client reads again. Progress should be advisory: if output cannot take it now, drop it, without ever interleaving lines. Response ids and progress tokens should also echo exactly as the client wrote them.

Today `write_notification` and `write_message` both write through `platform::write_stdout` under `stdout_lock`, and that call waits until the bytes are taken. A progress writer sending one notification per cargo line therefore stalls the whole call once the client's pipe fills. Separately, `write_message` rebuilds the id from parsed json through `id_text`, which needs a special case for "-0". Echoing the client's own text is simpler and probably keeps every digit, so `write_message` will take the id text, and progress params arrive as ready text too.

I want a notification writer that tries once without waiting and reports whether anything went out. A background queue would only move the blocking elsewhere. The hard case is a partial write. The rest of that line must go out before any other line. Waiting writers, including the pieces `write_message` spills, flush it first. A later non-waiting call that still cannot clear it returns false, as does a write that takes zero bytes. Tests should cover a full pipe dropping notifications, a partial line completed ahead of a response, and verbatim ids.